The entry window's tests are tied to things the window is moving away from. They set and read the program's global input path, output path and error flag. They compute expected positions through a twips helper. They script services in Qt types. The services are becoming toolkit-neutral, and the window no longer keeps its state in globals, so these tests no longer describe it. The tests should check the window through the new services. Two user-facing behaviours also need coverage: dropping a file onto the window, and a screen reader announcing the instructions and the result of every run in full.

Today the tests for frmEntrada lean on modMain. The init slot clears modMain::FicheroEntrada, modMain::FicheroSalida and modMain::HayErrores. Several tests set those globals before acting or read them afterwards: elegirFichero, segundaEjecucionSinPregunta, ejecucionFallida and punteroDelRaton. The scripted services derive from ServiciosReales and queue choices in a QQueue of optional QString. Messages are recorded in a QStringList, and each call takes a parent widget. Geometry is checked by passing twips through twips::Rectangulo. With the services now living in the ventanas namespace as an abstract Servicios, none of this fits. ElegirFichero takes a DialogoAbrir and returns an optional std::string. Mensaje takes a std::string_view with no parent. frmMsg gets its log path through its constructor.

So I rewrite the tests against what the window shows, not against globals. The scripted services keep choices in a deque of strings and messages in a vector of strings. Pushing a choice therefore uses push_back with toStdString, an empty check uses empty(), and a size is compared with 1u. The setup in init drops the global resets. For geometry I write the expected rectangles directly in pixels. The comment notes that this assumes 96 dpi and 15 twips per pixel, so 120 twips becomes 8 pixels and 5175 becomes 345. That keeps the test independent of the twips helper rather than checking the helper against itself. The window size of 368 by 244 and the fixed minimum and maximum stay as they were.

The tests that drove the file-choice rules, the second run, the failed runs and CarpetaInicial all lived on those globals or on functions this window test reaches into. I drop them here. That logic probably gets tested closer to where it now lives, but I still need to check that it is covered somewhere. The check in teclado that the services set the Spanish locale goes too, because the scripted services no longer derive from the real ones.

ejecutar now picks the file through a real mouse click on Image1 instead of calling Image1_Click. It then checks that tbEntrada holds mayo.txt and tbSalida holds mayo.log before running. Inside the modal handler it also reads the result dialog's accessibleDescription and requires it to equal the shown text, so every outcome is announced and not only painted in colour. In textos, Label2's accessibleName must equal its text, so a screen reader reads the whole instruction. The dark-theme check builds the frmMsg result with ventanas::kRojo in the new aggregate form.

A new test covers dropping a file. It sends a QDragEnterEvent carrying a local-file URL and requires it to be accepted, since a rejected enter means the drop never arrives. It then sends the QDropEvent. tbEntrada and tbSalida must end up exactly as a dialog choice would leave them, and cmdProcesar must be enabled. I send the events directly so the test does not depend on a platform drag.

punteroDelRaton can no longer point the globals at a missing file. Instead it chooses a real debit file, deletes it, and presses Procesar. The spy's Mensaje records whether a busy cursor was up when the message appeared. The test pins down three things: the single message is exactly "No se puede abrir el fichero de Entrada", it was shown under the normal pointer, and no override cursor is left afterwards. The old check that calling PunteroOcupado twice and then PunteroNormal once leaves no cursor goes away with it.